Several test files each carry their own private copy of small helpers. One checks whether a path exists without following links. Another splits log text into lines that keep their trailing newline. The log tests take line splitting from their child-process header, while the collector tests keep a separate copy of the same code. These duplicates can drift apart and make each test file longer. Tests should share one definition of each helper, next to the other temporary-file utilities, and test behaviour should stay exactly as it is.

This log test file defines its own Exists, which calls lstat, so a dangling link still counts as present. It also pulls Lines in from logtest to split a log into lines for Texts, for the rotation check and for the header tests. The collector log-file tests hold an identical Exists and a local SplitLines that keeps each "\n", with a last line that may lack one. The file-path tests hold yet another Exists. The tests need nothing beyond these same few lines, repeated across files.

I am moving Exists and SplitLines into testsupport, beside ReadFile and WriteFile in tempDir, and declaring both in its header, which now needs <vector>. I chose that place over logtest because the collector and file-path tests do not use the log child header at all, and lstat plus line splitting have nothing to do with logging. In this file I drop the local Exists and the using of logtest::Lines, pull in testsupport::Exists and SplitLines, and call SplitLines wherever Lines was called. The other log test file changes the same way, including the one fully qualified logtest::Lines call. If nothing else uses logtest::Lines, it probably goes away, but that still needs a look.

The risk is in semantics. The header tests assert exact line counts, and Parse gets whole lines, so SplitLines must split exactly as Lines did, including keeping the newline, or the regexes and counts will shift. I need to compare the two before swapping. Trailing text with no newline should become its own final entry, and empty input should give an empty vector, which the ring test depends on. The existing suites already pin down this behaviour, and they should pass unchanged.